A long write pass over a large range leaves a growing amount of dirty data in the system cache. That data is flushed late and in bulk, which can stall the writer or the machine near the end. Large passes should push written data toward the disk steadily as they go. Small passes should behave as they do today.

WritePass loops over the range from `from` to `to`, optionally prefetching into a spare AlignedBuffer, and advances `offset` by whatever each write returns. It never asks for written data to be flushed, so on a long pass everything sits dirty until the system decides to write it out. I want a helper that is told how far the pass has got, as `offset - from`, and that starts a flush of the part already written once a step's worth has piled up. I'm using a helper object rather than calling a flush inline in the loop so that the write loop is never held up by the flush. Its destructor waits for any flush still running, which means nothing outlives the call on `file`.

I only create it when the range `to - from` is at least kFlushBehindFrom, so short passes skip it. The constants and the new FlushBehind header still need to be defined elsewhere. I report progress after every write, including writes of zero bytes, and the helper has to ignore calls that add no new progress. A test should check three things: a small range never creates the helper, a large range reports steadily rising progress, and the call returns only after any pending flush has finished, including on error paths.